Readings below zero come out wrong for some of the indicator models that ship with the program. On the Toledo models the sign is ignored, and a status character that happens to be a minus can turn a positive weight negative. XK3190‑A26 frames are read in the right order only in edition 1. The indicator test form can also disagree with the main window. Every delivered model should show a weight above or below zero exactly as the indicator does, in both editions and in both places. The tests should cover every model in the library, so that no model can be skipped.

Today receiveCharacter takes the buffered frame and reverses it only when the edition is 1 and the model is 21. It refuses a start of 0, then hands weightText's result to ReadNumberChecked. weightText cuts length characters from the 1-based start and puts a minus in front when the character just before the cut is '-' and the cut has no sign of its own. That rule suits the simple, XK3190‑A9, Avery and A26 frames, but it is wrong for Toledo. There the character before the digits is SWC, a status byte. The sign is bit 1 of SWB, two characters earlier. So a Toledo reading below zero shows positive, and an SWC that reads '-' shows a positive weight as negative. On top of that, FrmLogin reads WIndicatorID only for edition 1. In edition 3 IndicatorID stays 0 and model 21 is never reversed.

The root cause is that the decoding knows too little about the model, and it lives in more than one place. The test form keeps its own cut, so it can disagree with the main window. I want one static decoder that takes the whole frame, the model id, start and length and returns the weight. It would do the reversal for model 21, check SWB's bit for models 2 and 3, and keep the minus-before-the-cut rule for everything else. The main window and the test form can both call it, and the test form needs to keep the chosen model's id for that. I could special-case Toledo inside receiveCharacter, but then the test form would still decode differently. A model-aware helper is the only way both agree.

The reversal should depend on the model alone, not on the edition. FrmLogin then has to read WIndicatorID in every edition, with the same range check and DataError as before. The settings tests change with it: edition 3 now reads model 21, and an empty model id or one beyond 16 bits should read no frame values. With model 0, as in the test form before a model is chosen, nothing is reversed and no status byte is consulted.

There are a few edge cases. The SWB position is start − 1 − 2 (0-based), and it can fall before the frame or past its end, for example with a frame of just STX and CR. Those cases must be bounds-checked and count as not negative. A negative zero in Toledo, with SWB '2' and all digits 0, should read "0". The SWB bit must not apply to any other model: model 1 with the same bytes must read positive. For model 3 the checksum byte follows CR, so it starts the next frame. A test stream must begin with the previous frame's checksum.

In this test file I'll read the delivered models from indicatorsSchemaSql into a small list of id, Sign, StartWeight and CountNum. I'll add a lookup by id. deliveredModelsKeepTheSign should then loop over every model in the library, in both editions, with a positive reading of 12340 and a negative one. A model that has no entry in the frame table should get a row that fails, so that adding a model to the library forces someone to write its frames. The A26 decoder row for edition 3 now reverses and should keep the sign across two frames.

simulatorFormats should run each format with its delivered model's values, in both editions, for 12340 and −800, plus the custom layout. It should pass the weight to the simulator and expect the caption to match it exactly. That pins down that the link shows a negative weight with its sign, end to end, and that refusing it is left to the save's weight rule.